The main window has become a catch-all. The button "S" is handled inside it: it grabs the client area, saves the bitmap, runs the conversion and re-enables the button. None of that can be tested without the whole window. The frame counter's tool tip gives only the frame's full time, not what the scan says of the frame, such as a repeat. Some warnings bypass the shared dialogs that tests replace. The screenshot button should behave as before but live in its own part that reports through the status line. The counter's tip should show the time and the scan's flags, and every prompt should go through the one dialogs object.

Today Form1 owns the whole screenshot path. The captureScreenshot slot is connected to StatusBar::screenshotRequested. It returns early while conversion_ is running, renders clientArea_ into the captureBuffer_ pixmap and saves the bitmap through SaveScreenshotBitmap with settings_.imagePath. It remembers the file in convertingBitmap_ and waits for ScreenshotConversion::finished. A lambda then shows the status with either the converted name or the bitmap path and re-enables the screenshot button. That is why the header has to include export/screenshot_export.h and carry two members that exist only for this one button. The other menu jobs already live in their own classes: LogInput, AudioActions, ExportActions and SharingActions. The button "S" is the odd one out.

I'll move the screenshot path into a ScreenshotTaker. It is built with clientArea_, captureBuffer_, the screenshot button, settings_, surroundings_, dialogs_ and the window as parent. Its capture slot connects to the status bar's request, and its status signal connects to Form1::showStatus, which already takes a text and an optional path. That matches the existing classes. Keeping the logic as private Form1 methods would leave it untestable. Splitting it into free functions would still leave the running-conversion state and the button's enabling with the window. The taker owns the busy guard, so a second press while converting should still do nothing. It must also keep reporting the converted file name on success and the bitmap path on failure, as the lambda did. I'll add a paragraph to the header comment naming each part and the shared Dialogs, so a reader can find them.

The private warn helper goes away. Its remaining caller, openSampleLog, calls dialogs_->warn with the window, so tests that replace Dialogs also catch the missing sample log message. writeCounter also leaves the header. I still need to look at where its work goes and confirm nothing else calls it.

The counter tip moves out of the window too. frameTimeText(n) gave only the full time. I'll add FrameTipText(frame, fullTime) next to FrameTimeText in the present layer. It joins the full time and FrameFlagsText with a newline when both exist, gives either one alone, and gives an empty string when there is neither. The status bar's tip lambda keeps a bounds check: n below 1 or above tables_.FrameCount gives an empty string. Note the index difference: the tip reads session_.fullTimes() at n − 1 but tables_.FrameTable at n. Since sharingActions_ is now a complete type through ui/sharing_actions.h, scanMode, isSharing and passDate can become inline forwarders to the session and the sharing actions.

The test should pin FrameTipText on a decoded pass of two equal beacons, since the pass scan marks the second as a repeat. The first frame with a time gives only the time, and gives an empty string without one. The second gives the time, a newline and "repeat" with a time, and "repeat" alone without. The screenshot tests should check that a press during a running conversion is ignored. They should also check that the button comes back enabled after the conversion finishes.